The main window and the classes around it still carry opaque names such as TForm1, TTModelSection2d, TPseudoSection2d, TModConstr, Tprjinf, Tbufffrm and Teditboundfrm. The headers for borehole and geology commands are named after the window (MainWindowBoreholes.h, MainWindowGeology.h) and not after what they hold. Readers and test writers have to decode these names before they can work with the code. The types and headers should have descriptive names, and behaviour should stay the same.

In this file the window's project commands are built from a private WindowProjectPanes adapter. It holds a TForm1 reference and reaches the section through a TTModelSection2d reference: it turns off the background tool, clears the station marks and the station series, and so on. CreateProjectCommands and UpdateBufferMenu are defined as TForm1 members. The file includes MainWindowBoreholes.h and MainWindowGeology.h, but what it uses from them are the borehole and geology command objects. The names say nothing about that role, so the rename is cosmetic but worth doing. The window becomes MainWindow, the section becomes ModelSectionView (which matches the existing modelsection/ModelSectionView.h header), and the two headers become BoreholeCommands.h and GeologyCommands.h. GeologyCommands is already the type name the tests use through Geology(), so the header name should follow it.

I could add aliases to keep the old names alive, but that would leave both spellings in use, so I replace the names outright. The main concern is doing it across the whole project: the constructor and other window members, the dialogs, the tests that cast to dialog types or build a second window, and any other file that includes the old headers all need the new names. The build system's source lists probably name the headers too and need a look. No logic changes here. The existing tests should pass unchanged apart from the renamed types, and a test building MainWindow with a settings path and prompts should still open, save and reload a project.